Zoom level commands are written as bare numbers (620 through 626) across the score view, play-zoom, geometry and main frame code, while other commands use named ids. That makes the zoom range hard to find, easy to get wrong and liable to collide with other id ranges. The zoom level commands should be defined once, beside the other command ids, and referred to everywhere by name.

The literal 620 stands for "full size, no fit" in many places. It is the zoom command `ResetViewState` restores, the one `ToggleFitMode` and `ClearSelection` fall back to, and the one `ZoomLevel` checks before clearing `options_.lastViewMode`. It is also the default in the `zoomCommand_` member and in `ViewZoom`, and the value `PlayZoom::RequestFitToggle` and `RequestViewMode` request. 620 through 626 also appear in the `kZoomLevels` ratio table and in the radio items `CMainFrame::CreateMenus` builds. I will name the first zoom command and a last one in the frame ids header, and write the other six as offsets from the first. Seven separate names would be more to keep in step, and the ratio table and the menu both already read as a run of consecutive ids. Every numeric value should stay as it is, so behaviour does not change.

The play-zoom header and the geometry source now need to include the frame ids header. The `ZoomLevelRatio` comment should give the range by name. The comment in `OnMenu` about instrument ids sharing 1024 to 1030 with drive commands needs a look to see whether it still holds. The menu labels and the table ratios for the same offsets also need a look: the menu gives the second id the label "&2x", but the table gives that id the ratio 0.5. A test should check that `ZoomLevelRatio` returns 1.0 for the first id and 4.0 for the first plus six, and 0 just outside that range. It should check that `ZoomCommandForFactor` maps each ratio back to its id, and that a default `ViewZoom` holds the first zoom command.